Force-field files written for RASPA3 carry more than the pair parameters. They also give the van der Waals cut-off, the truncation method, tail corrections, the Coulomb cut-off, the Ewald precision or explicit Ewald parameters, and the charge method. Our loader checks that CutOffVDW is a number and otherwise ignores it, so a simulation silently runs with defaults. It should instead run with the model the file asks for. The loader should read these keys the way RASPA3 does, including the older "CutOff" name. It should refuse misspelt or out-of-range choices with an error that names the file, so they are not quietly replaced by defaults.

Right now ForceFieldRaw keeps mixing_rule, an optional cutoff_vdw that is checked to be a number and then dropped, and the three entry arrays. ForceField::load checks that the mixing rule is Lorentz-Berthelot, builds pseudo-atom and binary-pair tables, and returns. Nothing about the non-bonded model reaches ForceField. So a file saying "TruncationMethod": "truncated" or "ChargeMethod": "None" has no effect, and any later code that wants cut-offs or Ewald settings has nowhere to find them.

I want ForceField to carry a ModelSettings from the nonbonded model header. Reading happens in two stages, as it already does for the entries. The first stage is the raw record read. In read_force_field I add optional keys to the json::read_record table: CutOff, TruncationMethod, TailCorrections, CutOffCoulomb, EwaldPrecision, EwaldParameters and ChargeMethod. Keys that need nothing beyond parsing go straight into raw.model. These are tail_corrections as a boolean, the Coulomb cut-off, the Ewald precision and the Ewald parameters. The Cursor has no boolean reader yet, so I add read_bool, which rejects anything but a Bool token. The second stage is model_settings(raw, shown). It handles the choices that need names resolved and the CutOff/CutOffVDW precedence. At the end it calls check_settings so range checks live in one place. I keep the two stages apart instead of resolving everything inside the record callbacks. That way the precedence between CutOffVDW and CutOff does not depend on key order in the file, and the error for a bad choice can name the file through `shown`, like the MixingRule error does.

The value forms follow RASPA3. CutOffCoulomb takes a number, or the string "auto" in any case, which sets cutoff_coulomb_auto. Any other token type fails as "a number or \"auto\"". EwaldPrecision takes a number, or High, Medium or Low, mapped to 1e-8, 1e-6 and 1e-4. I keep the canonical name with the value so messages can echo it. EwaldParameters must be exactly four elements through read_fixed_array. Alpha comes first as a number. Then three k values, each read with read_index so negatives and non-integers are refused, and each bounded from 1 to kMaxWaveVectors before narrowing to uint32. A string that is not a known word goes through a small fail_word helper. It quotes the word and reports it at the last token, in the same style as the cursor's own invalid-value messages.

For the choices, TruncationMethod "shifted" or "truncated" sets model.shifted, and ChargeMethod "Ewald" or "None" sets model.charges. Both compare ignoring ASCII case, since RASPA3 does. Anything else fails, naming the file and the accepted words, rather than falling back to a default. When both CutOffVDW and CutOff are given, CutOffVDW decides, which is the intent of "which wins when both are given". When only CutOff is given, I also record cutoff_vdw_key = "CutOff", so later messages can name the key the user actually wrote.

In load I compute the model right after the mixing-rule check, so a bad setting fails before any entry work. I assign ff.model at the end. The header gains the include and the field, and the cursor header gains the read_bool declaration.

Tests should cover several things. Each key must be read into the model, with case-insensitive words accepted. CutOffVDW must beat CutOff in either order, and CutOff alone must record its key name. Bad words must be refused with the file named. EwaldParameters must reject three or five elements, a k of 0, a k above kMaxWaveVectors, and a negative k. Boolean TailCorrections must reject a number. Finally, a file with none of the new keys must still load with a default model.